The "Choose Your Plan" question can outlive the user it was asked for. If someone signs out, or a different user signs in, while the question is still open and Subscribe is then pressed, checkout is requested for whoever the page shows at that moment, or for nobody. The choice should belong to the user the page showed when the question opened. Answered once the page shows nobody or another user, it should do nothing, so one person's plan choice never starts a checkout for someone else.

Right now showPlanOptions opens the form and captures only `this`. On Subscribe it posts startCheckout with the chosen tier. startCheckout calls requestAddress, and requestAddress reads the member `user` only then, when it builds the address callback. So the user who gets the request is whoever the page shows after the answer and the post, not who was shown when the question opened. The isSignedIn-and-same-user check inside onAddress only gates opening the address. It does not stop the checkout request from going out for a user who never made the choice.

I'll capture the user when the form opens, as the other dialogs now do. In the answer I'll do nothing unless the result is Subscribe and the page still shows that user. Then I'll pass that same user through the post into requestAddress. Posting startCheckout instead would read the current user again and bring the problem back, so requestAddress has to take the user explicitly. That means startCheckout and openBillingPortal pass the current `user` themselves. The "same signed-in user" condition is now needed in two places, so I'll pull it into a small const helper and use it in the answer as well as in onAddress. The header comments on the constructor, showPlanOptions and requestAddress need updating to match.

There is still a gap between the posted call and its run. onAddress's own check keeps covering the opening of the address there. Tests should cover several cases. Sign out while the form is open, then Subscribe: no request. Switch to another user: no request. Same user: a checkout request for that user with the right tier. Cancel: nothing.